When a .plm or .plmmap document opened from outside the app (Finder, double-click, drag onto the icon) fails to load, the error the user sees does not say which file failed. That message should name the file and read like the other document-open failures.

Today openExternalURLs hands documentOpenFailure nothing. It passes the raw error from openDocument's completion straight to finishExternalOpen, and the lambda captures only the weak AppDelegate pointer. The path is not kept in the callback, so the failure message can only repeat whatever the loader said. To fix this I capture path in the lambda and wrap the error with DialogHooks::documentOpenFailure(path, error). I do that wrapping here, where the path is known, rather than changing finishExternalOpen's signature. That function probably has other callers, so it is better left alone.

An empty error means success, or an already-open document. That case has to pass through untouched, so I wrap only when error is non-empty. Otherwise an empty string would come back as a bogus failure. A test should pin this down two ways. A corrupt .plmmap opened externally should report a message that contains the file's path. A good file opened the same way should raise no alert at all.